The signal-and-unload test file carries a test that only checks a loop written inside the test itself. It hand-rolls a pass loop with its own processEvents yield and unloading check, so it pins down the test's copy of the "end after the yield on unload" contract rather than any loop the main form actually runs. The signal test beside it already drives a real measurement loop to shutdown. The suite should cover this behaviour once, through the program's own code, and the file's header should say what it actually covers.

The file has two tests. SignalClosesTheWindowLikeItsCloseBox calls Form_Load, pumps until the terminator reports status 0, checks that passCount stays below 1000, and checks that the last driver call is "zrq7010_close 0". That already shows a close arriving while a measurement loop runs ends it promptly and shuts the session down. The second test, CloseDuringALoopYieldEndsTheLoopAfterItsYield, stops start-up's loop after one pass using a pass observer. It then schedules form.close() with a QTimer and runs a while loop written in the test body that counts passes, yields, and breaks on form.unloading. Its passesAfterUnload assertion can only catch a fault in that loop, which the test owns, so it cannot fail because of production code. It reads as a specification but guards nothing.

I remove the second test and leave the first untouched. I don't rewrite the second to drive one of the form's real loops, because the signal test already does that and checks the outcomes that matter: status 0, a bounded pass count, and close as the last driver call. If a real loop ignored unloading, passCount would probably grow and the terminator would fire late or not at all. With the test gone, the QTimer include is no longer needed. The header comment drops the claim about ending a loop after its yield and says signals reach the window thread also while a measurement loop runs.

This fits a wider tidy-up of the suite. The end-to-end tests and the form-control tests are also being trimmed. I still need to check whether anything else relies on the removed test's name or on the stopflag-after-unload behaviour being pinned down only here.